When a key is held down under X11, the key capture sometimes records a release followed by a plain press instead of one auto-repeated press. Qt marks the repeat pair only if both events have already arrived. A held key should give repeated presses only. Real releases must still come through with their own timestamps and in order, and none may be lost when capture is switched off.

At the moment KeyCaptureFilter::eventFilter turns each key event into a stroke and hands it to the callback right away. The only exception is a release that Qt already marked as auto-repeat, which it drops. The trouble is X11's repeat: it sends a release and then a press, both with the press's timestamp, and Qt sets autoRepeat only when both are already queued. When they arrive one at a time, we pass on an unmarked release and then a fresh press, and that breaks the capture rules. The stroke cannot be fixed alone, because the release must not go out before we know whether a matching press follows.

So I will hold back any release that has a nonzero timestamp. It stays held until the next key event, or until a short single-shot QTimer fires. If the next event is a press with the same key, flags and timestamp, I drop the release and mark the press autoRepeat. Otherwise the held release goes out first, with its own time, and then the new event, which keeps the order. A release with a zero timestamp cannot be paired, so it goes on at once. Turning capture off must flush a held release, which means setEnabled can no longer be inline. The header comment also needs rewriting. The test should cover several cases: the unmarked pair joined into one repeated press, a real release delivered after a wait with timestamp 700, order kept when a different key interrupts, and a flush on disable.